When the popover is closed it still holds its native window and its backing store, which is a full picture of its last frame, for the whole life of the app, even though it sits closed nearly all the time. Closing should give the window back. The next opening should make it again on the anchor's screen, still see-through and properly painted. Any dialog the content has open at the time of closing must keep its parent window.

Right now PopoverWindow::hideEvent only takes out its application event filter and emits closed(). The native window it made on the first opening stays, and so does the backing store, a 360 × 560 image that nobody looks at while the popover is closed. The fix is to destroy() the native window once a close has fully run, not inside hideEvent. I defer it with a zero-length single shot, so a toggle that reopens in the same event-loop turn finds the window visible and the release step returns early. It also returns early if the window was never created. The tricky case is a window the content owns that is still showing, for example a file dialog parented to the view. That dialog needs the popover as its transient parent, so I check the visible top-level children first and keep everything if I find one.

The tests should pin down several things. After a close, windowHandle() becomes null. A reopening at an anchor on the second screen lands on that screen. It still requests an 8-bit alpha buffer, its corner is transparent and its body has the material colour's alpha. With a visible child QDialog, the handle survives a close. The opening benchmark watches the QWindow directly, which goes stale once the handle is remade, so it has to follow the widget's current windowHandle() instead. It should also report resident memory before the first opening as well.